CPoint2d, CQELPoint and CLine2d can currently be serialised only through the template Serialize, so they cannot be written to or read from a CArchive like other serialisable objects. They should work through a CArchive, virtually and with type registration, writing exactly the same raw doubles as today.

Today each of the three classes is a plain class with one template Serialize. That template stores or loads the coordinates as raw 8-byte doubles in field order, and CLine2d's version starts by serialising m_pt1. None of them derives from CObject, so CArchive cannot reach them through a virtual Serialize or create them by type. I am making each one derive from CObject with the serial declare/implement macros at schema 1. Each gets a virtual Serialize(CArchive&) override that forwards to Serialize<CArchive>(ar). This keeps a single definition of the byte layout and avoids a second hand-written copy that could drift from the template.

Adding a CObject base may affect the implicit copy operations, so I am defaulting the copy constructor and copy assignment explicitly to keep the value semantics. Inside the override, the forwarding call has to name the template argument, otherwise it resolves to the override itself and recurses forever. The template form stays in place for other archive types. A test should round-trip each class through a CArchive and check that the stored bytes match what the template form writes for any other archive, and that copying still works.